The simulator's bus tests cover GPIB service requests and board commands. They say nothing about a VISA LAN resource that has no board. For such a resource, nothing checks that a `waitrqs` which is already waiting ends when another connection releases operation complete, or that `state`, `set` and `poll` act on that one resource. An FTDI chip reached over the bus is also untested: pin writes and reads, data shifts, bad-command replies, and its failure and sync settings. I want both pinned down so that regressions in these paths show up.

The existing Bus fixture offers Request, Write and Read helpers over a session socket, plus `simulator_` for adding instruments. The current tests exercise GPIB addresses and board-level commands. A LAN resource added with `transport visa` and a `resource` key gets only incidental coverage from the board test. The real gap is behaviour across time. I need a `waitrqs` to block on one connection while a second connection changes the instrument's settings, and the blocked call must then return on the first connection.

For the LAN case I add an instrument with `hold-operation-complete yes`. I write `*ESE 1;*SRE 32;*OPC` to it. I address the write as `TCPIP::` rather than `TCPIP0::` on purpose, so the test also covers a resource name without the board number. A short `waitrqs` of 20 should come back as `timeout`. I then send a longer wait without reading its reply and open a second Unix-socket connection to the bus. On that connection I set `hold-operation-complete no`. The second connection should get `ok`. The first should then get `ok 96`, meaning request service plus the event-status summary, because the wait's own poll ends the request. A later `poll` should therefore give only 32. I then parse the `state` reply as JSON and check the name, an `esr` of 1 and that no operation is pending.

The same test pins down the settings rules. Setting `idn` through the bus must change the answer to `*IDN?`; I expect "ok 6 1" followed by the text. Setting `transport` after the instrument is added must be refused with the exact badvalue message. A `set` with a key and no value must give the badrequest message. A `waitrqs` on an unknown resource must report `nodevice` with the resource name. These strings are exact on purpose, because clients match on them.

For the chip I use a table of written and answered byte strings. The bytes need explicit lengths because they contain NULs and high bytes. One case splits a command across writes: the low-pin set ends with the opcode for the high pins, and the high pins' value and direction arrive in the next write. That checks that the chip keeps a partial command between writes. A write that expects no answer must read back "timeout 0" with a zero timeout. A read of the pins must return what was set. An unknown opcode must be answered with 0xFA followed by the opcode, even between valid reads. A data shift must return its two bytes, and a clocked read with nothing driving it probably returns 0xFF. Afterwards the chip's own State must show the high pins as value 0x0A and direction 0x0B, and must list the bad commands in order.

Last, I set `fail` to `FT_Open 2` and `sync` to `silent` directly on the instrument, and I expect an empty string from each Set. The state should show the failure as an object keyed by function name. With silent sync, another bad opcode must be accepted as a one-byte write and then give no reply at all.

None of this needs changes in production code, as far as I expect. If a case fails, though, the bus dispatcher or the chip model needs a look, not the expectation. The tests go in next to the existing service-request test so that the LAN wait sits near the GPIB one.